Today the game refuses to start whenever its instance lock can't be taken. That happens both when another copy is running and when the lock file itself can't be opened or locked. Only a genuinely running copy should stop a second start and bring that copy forward. Otherwise the game should still run.

At present InstanceLock::acquire returns null in two different cases. One is when open fails on the lock path. The other is when flock with LOCK_EX | LOCK_NB fails. The caller in aApplication::init treats every null as "another instance holds it", so it calls requestRaise and returns 1. That means a runtime folder problem or a stray lock path stops the game outright. I want acquire to tell the caller why it failed. An optional out-parameter heldByAnother, defaulting to nullptr, keeps existing callers compiling. It is cleared up front and set only when flock fails with errno == EWOULDBLOCK. Any open failure or other flock error reports false. I'm also adding O_NOFOLLOW to the open, so a symlink at the lock path fails that open and lands in the "unusable" case rather than being followed.

The header comment has to describe both meanings. init then returns early only when another instance really holds the lock. With no lock at all, it has to skip installing the raise-polling pump hook, and the destructor should clear that hook only when the lock exists. The existing flow for a held lock should still be covered by tests. Another test should check that a lock file which cannot be opened, for example because a directory sits at its path, still lets init return 0 without trying to raise anything.